Some answer fields are true/false values: Secchi depth reaching the bottom, an index outside the scale, and a poor fit. In the R data frame they currently come out as NA. A field counts as text or as number today, and a boolean value matches neither, so it falls to missing. These fields should arrive as R logical columns holding TRUE, FALSE or NA.

Right now TableBuilder::setKind allocates a column as either REALSXP or STRSXP, depending on whether the kind is Number. The answer code picks the kind with textField, which calls a field text when it has a whole-number pattern and no unit, and number otherwise. In setAnswer a value is written only when it is a double in a number column or a string in a text column. Everything else goes to setMissing. A FieldValue that holds a bool therefore always becomes NA, whatever the field is. I could coerce the flags to 0/1 numbers or to "true"/"false" text. But R users expect a logical vector, so I'm adding a third ColumnKind, Flag, backed by LGLSXP. The Column struct gets an int* flags pointer cached from LOGICAL(), the same way numbers caches REAL().

setMissing now has to check flags before it falls back to strings and write NA_LOGICAL. Otherwise it would call SET_STRING_ELT on a logical vector. setKind sets both pointers every time, so changing a column's kind clears the stale one. On the caller side, textField becomes fieldKind. It maps AnswerSecchiToBottom, AnswerIndexOutsideScale and PoorFit to Flag and keeps the old text/number rule for every other field. Setup then calls setKind for every answer-field column, not just the numeric ones. A test should check that these three columns are logical vectors and that a lake with no response gives NA in them. It should also confirm that true and false both come through.